The slider and the scroll bar each carry an identical copy of the logic that applies a held-back Min or Max once the other end of the range allows it. The copies can drift apart. This logic should be shared so that both widgets behave the same.

Today quilSlider::resolvePending applies a pending Max first, if it is above min. It then applies a pending Min, if it is below max. After each one it clamps value into range and notifies "Max", "Min" or "Value" in turn. If any notify returns false it stops early. quilScrollBar::resolvePending has the same code line for line, under a differently worded comment, followed by its own pendingValue handling. I want one helper, placed in a shared header under frame/, that takes pendingMin, pendingMax, min, max and value by reference along with a notify callback. It returns false when a notify aborts. Each widget then returns early on false, as the inline code did.

A callback is better than making the helper a member of a common base. The two classes may not share one, and a lambda wrapping notify keeps it simple. The order must stay the same: Max before Min, each end reset before notifying, and value clamped after its end. The slider's relayout on a thickness change and the scroll bar's pendingValue step must still run only when nothing aborted. Tests should set Min above the current max and then Max. They should check the final range, the clamped value, the order of notifications, and that the resolve stops once a notify returns false.